The display-mode dialog's answer codes are hard-coded as bare numbers (3, 1000, 1001) in this header. They only work as long as they happen to match the dialog's button ids in the resources. The answers should follow the resource definitions, so the two cannot silently drift apart.

Right now the anonymous enum in this header gives dialog_retry, dialog_fullscreen and dialog_quit the literal values 3, 1000 and 1001. The dialog returns the id of the button the user pressed, so these numbers are really copies of button ids that live in the resource definitions. If someone renumbers a button there, the code will read the wrong answer and nothing will flag it. The fix is to include the resource id header and define each answer as the matching IDC_ constant, keeping the enum names so callers stay untouched.

I could instead add a static_assert comparing the literals to the ids, but that still keeps two sources of truth. Deriving the values directly is simpler. I still need to check that IDC_RETRY resolves to 3 and that the other two ids equal 1000 and 1001, so behaviour stays identical. The same cleanup applies to string_windowed_failed in the display device, which becomes IDS_WINDOWED_FAILED. A test should pin each dialog answer to its button id.